Several recently touched source and test files, including the file-operations test for denied permissions, are not laid out the way the project's formatter would lay them out. They should match the formatter's output so that format checks stay clean and diffs stay free of layout noise, with behaviour unchanged.

In the test for a permission the system denies, the call to `.program("p1", "c1", "Denied", …)` has its arguments hand-wrapped. The first arguments sit on the call line, and the brace list of steps is broken at places the formatter would not choose. The formatter probably wants to break right after the opening parenthesis and then pack the five steps up to the configured column limit. Those steps are three `allowedToFail` wrappers around `copyPaths`, `deletePath` and `makeDir`, then a plain `copyPaths` and `makeDir("after")`. The same drift shows up elsewhere: the `qHashMulti` call in `qHash`, a few test expectations, and a `makeTree` literal are all wrapped differently from the formatter's output.

So I'm only re-wrapping, not rewriting. The steps, their order, and which of them may fail must all stay exactly as they are, because the test relies on every denied step being tried. Nothing new needs testing. The existing tests should pass untouched, and running the formatter over the files again should leave them unchanged.